Hashing a string to its SHA-256 hex or "sha256:" digest is written out by hand in many places: the library, the tool (which uses OpenSSL for it), tests and benchmarks. Each copy can drift from the others. All of them should share one hashing path, so digests are computed the same way everywhere.

This file is probably a benchmark or test program. It defines its own hex_of, which runs sha256_init, sha256_update and sha256_final and then bin_to_hex. The shared benchsupport header already has a hex_of with the same job. Elsewhere, manifest_put hashes through a private hash_body, fsck repeats the same five lines, and the tool's digest code drives OpenSSL's EVP API with its own hex loop. The tool's is_sha256_digest also hard-codes a length of 71 and the "sha256:" prefix. I am adding sha256_hex and sha256_digest to the library's sha256 module. They use kHexLen and kDigestPrefix from paths.h, so the prefix and length live in one place.

In this file the local copy goes, and a using-declaration for benchsupport::hex_of takes its place. That way the existing call sites stay unchanged. The file needs to include bench_support.h for this. The benchsupport version now calls reg::sha256_hex, and the tool wraps reg::sha256_ctx and drops its OpenSSL dependency. A test should check both new helpers against known vectors, such as the empty string and "abc". It should also confirm that is_sha256_digest still rejects a wrong length, a wrong prefix and uppercase hex.